When a filter chip is selected, its label turns bold and gets wider. Long labels then get cut off, or the chip grows and pushes the chips after it sideways. A chip should be wide enough for its bold label from the start, so selecting it changes nothing about the layout.

Today Chip takes its size from QPushButton's sizeHint. The style measures the label in the current font, which is the regular weight of the unselected state. The theme draws a checked chip in bold, so the label needs more room than was measured. The result is a cut-off label or a layout that shifts when the selection changes. My fix is to measure the label in both weights and add the difference to sizeHint and minimumSizeHint in every state. I add it even when the chip is unchecked, so its width stays constant. Adding it only when checked would still move the neighbours. Changing minimumSizeHint too matters because a squeezed row should then scroll rather than clip the text. The measured string has to match what is drawn. "&&" shows as a single ampersand and a lone "&" marks the shortcut, so I collapse "&&" and drop any lone "&" before measuring. I also clamp the difference at zero.

The header comment and the declarations need updating to match. The test should select a chip and check two things: its width and the next chip's x position stay the same. It should also check that the width covers the bold text plus the theme's border and padding, plus the icon and gap when there is one. The rows should cover a short label, a long label with an icon, an escaped ampersand, and wide Turkish capitals. The test should also check minimumSizeHint against the same width.